The map's track lines, the profile's bars and the legend can only be coloured by speed, using a fixed set of speed bands. Users want to colour a trip by other measures, such as grade, with bands that suit each measure. All three views should follow whichever colouring the trip has.

At present DrawTrackLines takes a SpeedBands and looks up each line's colour through it. MapView passes trip_->Visualisation.Bands. With colouring no longer tied to speed, the trip probably carries a Colouring whose Bands is a vector of ColourBandTotal, sized to the chosen measure rather than to kBandCount. I want the map declaration, its definition and the MapView call sites to take that vector, so the map draws from the same bands as the legend and the profile. I am keeping the optional filter and the line width as they are.

The band index on each line must stay in range for a vector whose size now varies. A test should compare Colouring.Bands element by element: the size first, then each band's totals and StepCount. The profile's bars also need to hang below zero for a downhill grade. The legend must show "нет данных" for a band with no data.